The resource tool can build a pod file and list what is in it. It cannot pull a picture back out as an ordinary image file. We want to ship a desktop icon for installations, and that icon should come from the window icon already stored in the resource file, enlarged, so it does not have to be drawn and kept in step by hand. The tool should write a chosen picture of a pod file to a PNG at an integer scale. 8-bit pictures should use the file's palette, with colour 0 transparent. 32-bit pictures should keep their own alpha.

Today podtool's main accepts only two commands: "build MANIFEST OUT.pod" and "list FILE.pod". Anything else prints a one-line usage and returns 2. list_pod already walks the nested pod structure and prints items by position, so the positions a user sees in list output are the natural way to name a picture. I want a third command, "png FILE.pod POSITION OUT.png [SCALE]", so the build can produce the desktop icon from the window icon. The related installation work, in which data.pod and splash.png are looked up under share/orrery, shows that the project is heading toward a proper install layout, and a desktop icon belongs in that layout.

To resolve a position I split the dotted string on '.' and descend one level per part. Each part after the first goes through vell_pod_list on the item found so far, and vell_pod_get picks the entry. Any part that is empty or not purely digits makes the lookup fail, as does a missing list or a missing item. I use strtoul only after checking the digits, so input like "1.x" or "1..2" is rejected instead of being read as 0. I could have parsed positions in a looser way, but a strict parse gives a clear "no picture at" error instead of silently exporting the wrong item.

For decoding I reuse vell_decode_pod_bitmap, which the shell already relies on. That way the export matches what the program draws, with no second decoder. The item must be POD_BITMAP. Colour mapping depends on depth. A 32-bit pixel is read with memcpy, so there is no alignment trouble, then split as ARGB into R, G, B and A. An 8-bit pixel indexes a palette, which I take from position "1.1". That position is fixed: it is where the resources keep their palette, and I check that it is POD_PALETTE and at least 768 bytes. Colour 0 becomes alpha 0 and every other colour alpha 255. If an 8-bit picture has no usable palette, I free the bitmap and fail with a message, since guessing colours would be worse. A 32-bit picture never needs the palette, so a missing palette is no problem there.

Scaling is nearest-neighbour, with source coordinates x / scale and y / scale. That keeps pixel art sharp, which suits an icon. Scale is limited to 1..64 in main before anything is loaded, and atoi's 0 for junk input falls outside that range, so it gets the same "scale must be 1..64" message and status 2. The bound also keeps width times height times 4 within reason; I compute the buffer size in size_t. Writing goes through vell_png_write_file from platform/png_image.h into a vell_rgba_image. Every failure path returns 1, while usage errors keep returning 2, and the usage text now lists the png form as well.

Beyond this file, the build rules need a step that runs "podtool png" on the window icon's position to make the desktop icon and install it. That position has to be looked up with "podtool list" and still needs a check. The podtool target must also link the PNG writer. The header comment gains a paragraph on the new command.

A test should export a known 8-bit picture at scale 1 and at a larger scale, then check the size, a palette colour and transparent colour 0. It should do the same for a 32-bit picture and check the ARGB channel order and alpha. Finally it should confirm that bad positions such as "", "1.", "a" and one past the end are rejected, that scale 0 and 65 are rejected, and that an 8-bit export without a palette fails.